When the record card's "Schermo" command opens the image file dialog, the dialog starts on whatever file type the workspace's own open dialog used last, for example "Photoshop <PSD>". Someone loading a patient's image from the card could then see only some of their files. The card should always start the dialog on "All Images", and the workspace's own "Apri..." should keep remembering the last type chosen.

Today the card's loadImageFile commits and reselects, seeks the record in the record panel, and then calls the workspace's open routine. FileMenu::open sets the dialog's filter each time but keeps filterIndex from the previous use. So a type picked earlier in the workspace carries over into the card. I don't want to reset filterIndex for every caller, because the workspace menu should keep remembering the last choice. Instead I'll let open take a start choice that defaults to the last-chosen type. The card's path will ask for "All Images", which becomes index 1. The workspace's openFile path, or whatever the card calls now, probably needs to pass that choice through, and I still need to check how it is wired.

The test in this file should build a filled record and put the workspace's dialog filterIndex at 5 to stand for PSD. It then presses "Schermo" and lets the scripted prompt cancel. It should check that exactly one file request was made, that its filterIndex is 1, and that the filter string starts with the full "All Images" pattern list. The test also needs the FileMenu header.